Rotating the identity key can run while another run, such as a provision or a clear, is writing the same configuration or its key. The token printed at the end may then not match what is on disk. Key rotation should wait for such runs so its output matches the files.

Today `identity` reads the configured probe id and goes on to replace the key with nothing coordinating it against other runs. Provisioning already keeps to one run at a time per configuration directory, and I am turning that into a lock on the configuration that any command can take through `lock_config` on `Provisioning`. If rotate-key goes ahead while a provision rewrites the configuration or key, the token it prints can describe files that another run has just overwritten. I take the lock only for `IdentityCommand::RotateKey`, because the interface says it is taken by commands that write or delete the configuration or the key. I take it before `configured_probe_id`, so the probe id and the key come from one consistent state. I hold it in an optional for the whole coroutine, so it is released only after the token is printed.

The clear command needs the same lock around `clear_artifacts`. Per the interface, when no lock can be had, a warning is given and the run carries on, so rotation must not fail because of that. A test should pin down that a rotate-key started while another run holds the lock does not read or write until that lock is released, and that commands other than RotateKey never wait on the lock.